Uninstall All leaves the installed system folder behind. The backup copy of VERSION2M.INI and a downloaded Setup.app are not recognised as our own entries, so the folder is never removed. A full uninstall should delete both and leave nothing behind.

IsOwnEntry decides which names in the system folder belong to us when kSystemRole is set. Its list covers VERSION2M.INI, the ini files, the .luc files and the user data files, plus product folder names. It omits two things that now appear in real installs. One is VERSION2M.INI.BAK, the fallback copy kept from the last run. The other is Setup.app, a newer Setup that gets downloaded into the system folder. After Uninstall All, these entries are probably treated as foreign, so the folder is kept. Adding both names to the existing IsOneOf list is the narrowest fix. It follows how every other system file is recognised. A broad rule such as "anything ending in .BAK" would risk deleting user files we did not create.

I will extend the truncated-version-file scenario, which already leaves a .BAK behind. The test writes a stub Setup.app/Contents/MacOS/Setup, runs welcome, then uninstall, then answers the MSG_Message_UninstallAllServer and Complete! prompts. It checks that Installed() no longer exists, and prints the transcript if the check fails.